Two gaps in the main loop. If the player switches to another window during a game, play carries on unattended, because the library's own pause on focus loss is refused on X11. Losing focus mid-game should pause the way Esc does, opening the quit prompt. It should do nothing on any other screen, and it should not resume or reopen on its own when focus returns. Separately, frames are drawn as fast as the loop spins. Users want an optional start-up limit on frames per second, with no limit by default.

Right now `runMainLoop` turns `closeRequested` into Exit at the top of each pass, runs every owed tick, then calls `drawFrame` unconditionally. Nothing listens for the window losing focus, and the drawing rate has no bound. Since the library's switch-out pausing is refused on X11, I plan to run in the background, register a switch-out callback that only raises an atomic `focusLost` (callbacks stay at one flag or counter change), and let the loop act on it. I'll move the close handling and the focus handling into one `actOnRequests` so both requests are lowered in one place and the test can drive it directly.

Order matters. The close check runs first, so when both flags are up the state is already Exit and the focus branch, which requires Playing, does nothing. Every other screen, including an open QuitPrompt, stays put, and the flag is still spent. Opening the prompt mirrors Esc: `inputDelay` is set to 50 and `openQuitPrompt` takes its snapshot. The exchange means a second pass changes nothing, so regaining focus neither resumes play nor reopens the prompt.

For the cap, `frameDue(cap, sinceFrame)` is a pure function so it can be tested without a clock: 0 means always due, otherwise `sinceFrame * cap >= 1`. When no frame is due, the loop rests a millisecond and continues, and ticks still run on every pass. The fixture must reset `focusLost` and `windowScale`.

The tests should pin down five things for each starting screen, and for a game with a pending close: the resulting state, the input delay, whether a snapshot exists, that the flag is cleared, and that a second pass leaves the state and the snapshot alone. The `frameDue` cases should sit just either side of the boundary, such as 0.0166 and 0.0167 at 60, plus the uncapped case.